The registry store is still only a placeholder, so programs running under the compatibility layer cannot create keys or read and write values, and nothing they save survives a restart. It needs a real store that keeps Windows-style hives, keys and typed values in one file shared by every program. Names must match without regard to case. Concurrent programs and threads must not lose each other's writes. A damaged file must neither crash anything nor be silently overwritten. The file should sit in the user's config folder, and `CORVESSA_REGISTRY_FILE` should be able to point it elsewhere.

Right now the file holds nothing but a placeholder comment, so every registry call the emulated API makes has nothing behind it. The header this file includes probably already declares the store class, its status codes and the value record. My job is the implementation: hives, nested keys, named values with a type code and raw bytes, plus create, delete, query, set and enumerate. Names are compared case-insensitively, the way Windows does it. Paths are split on backslashes, and empty segments are ignored.

For storage I use a single JSON document. It carries a format name and a version number, and it has one entry per hive, keyed by the hive handle written in hex. Value bytes are base64-encoded, because registry data can be arbitrary binary such as REG_BINARY or strings with embedded NULs. The parser is strict. A wrong format name or version, a non-array field, or bad base64 makes the whole file count as damaged. It never half-loads. Any hive handle outside 0x80000000 to 0x80000006 is also rejected. Remote machines are out of scope, so connecting to any non-empty machine name returns NotAvailable.

An obvious design is to load the tree once and keep it in memory. I don't, because other programs share the file and would never see each other's changes. Every read re-reads the file. A missing, unreadable or damaged file reads as an empty registry, so reads never fail loudly. Every write goes through one read-modify-write helper. It takes a QLockFile next to the data file, with a stale-lock time so a crashed holder cannot block everyone forever. Waiting for the lock is bounded, and a timeout returns Busy. QLockFile records the process id, so threads inside one program would not exclude each other. A process-wide mutex covers that case. The save goes through QSaveFile, so a crash mid-write leaves the old file intact. The helper writes only when the change reports that something actually changed. Setting a value to its current type and bytes therefore does not touch the file, and neither does creating a key that already exists.

Damaged files need care. Reads treat them as empty, but a write must not overwrite them, because their contents are lost for good at that point. Before saving, I rename the damaged file aside with a timestamp suffix, adding a counter if that name is already taken. An unreadable file, where open or read fails, is different: the data may be fine, so the write returns IoError and the file is left alone.

Other edge cases. A hive exists even before anything is stored in it, so opening or enumerating the bare hive succeeds. Deleting an empty path returns NotFound, because a hive cannot be deleted. Deleting a key that still has subkeys returns HasSubkeys. Setting a value under a missing key returns NotFound and does not create the key. The file path can come from an in-process override, then the environment variable, then the generic config location under the organization or application name, with a fixed fallback folder name. The build files and the callers probably still need a look, to be sure the header's declarations match these signatures.

Tests should pin down a few things. A value set through one store instance must be readable through another. Lookups must ignore case. HasSubkeys must come back on a non-leaf delete. A damaged file must read as empty and then be moved aside, not overwritten, on the first write. A no-op set must leave the file's modification time unchanged. Parallel writers from several threads must all end up in the file.